The Consiste test suite mixes two kinds of checks. Most of them are pure logic: codes, padding, rounding, ages, empty texts, errors that abandon, and server results. One check, for the branch validation, needs more. It builds a real SQLite database in a temporary directory, installs it as the general database and creates a FILIAL table. This makes the whole suite depend on the database layer.

The branch validation test should live in its own test, named in the header comment. The remaining Consiste tests should stay free of database setup and database includes, and the validation behaviour should keep the same coverage.

Right now TstConsiste::validaFilial creates a QTemporaryDir and a DatabaseConfig pointing at geral.db. It builds a SqlDatabase, creates FILIAL and inserts '0001'. It then scopes it as the general database with ScopedGeneralDatabase and a ScriptedDialogs service. It checks four things: a known code returns the name; empty or blank codes return an empty string without asking anything; an unknown code throws EAbort with "Filial não cadastrada."; and a quoted code is treated as a value. The final flag set to true suppresses the error. Because of this one slot, the file includes dtmdbgeral.h, sqldatabase.h and QTemporaryDir, and it probably links against the database layer.

My plan is to move this check out rather than fake the database inside this file. The test is meant to exercise the real query path, including the quote-as-value case, so a stub would lose exactly what it proves. A separate test, which the header comment will call tst_validafilial, keeps that coverage. It also leaves this file as pure widget and logic tests.

In this file, I drop the slot declaration, the function body and the three includes that only it used. I keep eabort.h, because other tests such as mensErroFocusesShowsAndAbandons still throw or catch EAbort. I also keep the dialog service headers, since the remaining tests still use scripted dialogs. I change the header comment so it points to where branch validation is now tested. The build files still need checking: the new test target has to be registered with the database dependencies, and this target may then be able to drop them.

The new test should pin down the same things as before. A known code returns its name. Empty and whitespace-only codes return an empty string and show no dialog. An unknown code throws EAbort with exactly one message, "Filial não cadastrada.". A code containing quotes also aborts with a single prompt. Passing true returns an empty string for an unknown code. The test should also release the thread connection at the end.